With more than two struts in plan, the side view of an oval shaft draws every strut in plan for each stacked strut member, and three-wale levels start from the wrong strut point. The side view should show two struts per strut member, as it does with two struts in plan.

In DrawLevelMembers, stacked strut levels currently draw stacked * m_struts struts. Under three wales they start at index m_struts; under two wales they sit m_halfSymbol lower. m_struts is probably the number of struts in plan. With two in plan this gives the intended picture of two struts per member, starting from the third point under three wales. With three in plan it draws three struts per member and shifts the three-wale start to the fourth point. The side view should not depend on how many struts there are in plan, so I am replacing m_struts with a fixed 2 in both the loop bound and the three-wale offset. The points are still taken in their stored order, member by member and strut by strut. The existing pointCount break still guards short arrays, and the comment has to say that further struts in plan are not shown.

For tests, the existing oval test with three struts in plan now expects only the first two H-sections. I am factoring its setup into a helper so a new test can reuse it. The new test covers levels with one, two and three wales and pins exact points, including the start at index 2 and the half-member drop under two wales.